A search run always uses a single thread and always covers every center's full DiagA stretch, whatever the machine has to offer. On a multi-core machine that leaves most of the hardware idle, and there is no way to make a short run over part of the table. Runs started from the main window should use the available cores, and should be able to carry a DiagA stretch narrower than the whole table.

Today Button1Click fills a RunSettings with the center range, the output fd and the rest, then builds a TkyrThread from it. Nothing in those settings says how many threads the search gets or which DiagA stretch to search, so the worker's searcher runs with its defaults. The settings struct and the worker now accept a thread count and a DiagARange, and the worker hands both to its searcher. What is missing is the form side, which has to choose the values and pass them through.

I'm giving TForm1 two members, SearchThreads and SearchRange, and copying them into settings on every start. I set SearchThreads once in the constructor from std::thread::hardware_concurrency(). That call may return 0 when the count is unknown, so I clamp it with std::max(1u, …) before casting to int. That makes sure the searcher never receives zero threads. SearchRange stays default-constructed, which the header comments describe as the whole table, so a normal run still searches everything. Setting it from the form lets a short run be wired in later. A test should check that the thread count reaching RunSettings is at least 1, and that a default-constructed range means the full table.